When BinaryLock::wait() times out because the semaphore is still held, the set is not recorded as abandoned, so the process may block for the full timeout again on the same set. A wait that runs out should always be recorded, while genuine semaphore errors should still just fail without being recorded.

Right now wait() adds semId_ to abandonedSets() only when the remaining time is already zero or less at the top of the loop. That happens after an EINTR retry pushes the loop past the deadline, or on the first pass if waitTimeout_ is zero or less. In the normal timeout path, semtimedop fails with EAGAIN, errno is not EINTR, and the function returns false without recording anything. So the ordinary timeout, which is the case that matters most, never marks the set. Whatever code consults abandonedSets() probably sees nothing and lets the process wait out the full timeout again. That consumer still needs a look.

I'll rewrite the loop so that both ways of running out reach a single recording path: time already gone, or EAGAIN from semtimedop. EINTR still retries with a recomputed timeout. Any other errno returns false without recording, because an error like a removed or invalid set is not a timeout. A test should hold the semaphore elsewhere, use a short waitTimeout_, and check that wait() returns false and semId_ ends up in abandonedSets(). A second check should confirm that a successful acquire leaves the set unrecorded.